The concurrent-writers test holds its two writer processes in a heap-allocated vector of unique pointers. For a fixed pair of child processes this is more machinery than needed and makes the test harder to read. The wanted outcome is a simpler way of holding the processes. It should start the same writers with the same arguments and run the same checks on how each one exits.

Right now the test builds a std::vector of std::unique_ptr<QProcess>. For each entry in tags it creates a process with make_unique, starts BRINDEL_DBWRITER with the path, the tag, the count and the matching column, and checks waitForStarted. Then it moves the process into the vector. A second loop waits up to 240000 ms for each process. It checks for a normal exit, empty stderr and exit code 0. The count is always two, because tags and columns each hold exactly two entries. QProcess cannot be copied, which is probably why unique_ptr was used, but a plain array of two QProcess objects avoids that problem entirely. I'm choosing that over keeping the vector with emplace_back because the fixed size is known.

The array is indexed 0 and 1, so tags and columns must stay at exactly two entries each, or tags.at(w) will not line up with the array. The finishing loop becomes a range-for over references. The array is destroyed after the checks, the same scope as the vector today. Related tidy-ups in the writer program and the other test go along with this. The test's assertions and the process arguments stay the same. The test should still pin down that both writers finish normally, with exit code 0 and no stderr output.